Loading a sample today always decodes the whole file into memory. That is fine for short effects, but games also load long tracks such as background music or voice-overs as samples. A quarter of an hour of MP3 becomes some 150 MiB once decoded. Samples longer than a few seconds should instead keep only their encoded bytes and be decoded as they play, so memory stays close to the file's size. Once loaded, a sample must still play after the caller deletes or changes its file. The sample documentation should say how long samples behave.

BASS_SampleLoad reads the source into a byte vector and finds where SDL_mixer should start reading with TagMpegFrames. It then hands the bytes to Mix_LoadWAV_RW, which decodes everything into a Mix_Chunk. After that the bytes are dropped, and the chunk is the only thing kept. Music takes a different path. BASS_MusicLoad keeps the file's bytes in Music.Data and gives SDL_mixer a reader over them through Mix_LoadMUS_RW, so tracker music is decoded while it plays. The comment on MaxSoundBytes admits the cost of the sample path: 16 MiB of input can become about ten times that once decoded.

The fix is to reuse the music path for long samples. SDL_mixer has only one music player, so a long sample gets exactly one playback at a time. Starting it also stops whatever music is playing, and the reverse is true too. I could write my own streaming decoder that feeds mixer channels. That would be far more code than the streaming SDL_mixer already does for music. The code already suggests the shape: a Sample can hold a Music as its Stream, with either a Chunk or a Player set. The flags move into Stream.Flags, so one StartMusic serves both music handles and long samples. The header gets a LongSampleSeconds threshold, set to 5 seconds. The sample documentation should explain the one-at-a-time rule and that the file is not read again.

To decide which path a sample takes, I first open the bytes with Mix_LoadMUS_RW and check Mix_MusicDuration against the threshold. If the sample is long, I move the byte vector into Stream.Data. Moving the vector keeps its heap buffer, so the reader SDL_mixer holds stays valid. If the sample is short, or its length is unknown (the duration is not above the threshold), I free the player and decode the same bytes into a chunk as before. A small ReadBytes helper builds the reader from a start offset, and BASS_MusicLoad can use it too. For a long sample, MaxPlaybacks is forced to 1 whatever the caller asked for.

Counting playbacks needs care. Mix_PlayingMusic only says whether something is playing, not what. So I track the last Mix_Music started in a Started pointer and compare it with the sample's player. Loop counts also differ between the two players. Mix_PlayMusic takes 1 for a single play, while a channel takes 0, and both use -1 to loop forever. StartMusic handles the music side.

Freeing goes into FreeSample. For a chunk, it halts every channel playing it and frees the chunk. For every sample it then calls Mix_FreeMusic on the stream's player. SDL_mixer halts the player first when it is the one playing, and for a short sample the player is null. I should confirm that Mix_FreeMusic accepts null. BASS_Free and BASS_SampleFree both go through FreeSample.

The test should use lame to encode a tone into an MP3 about a second longer than the threshold. It loads the file with maxPlaybacks 3 and BASS_SAMPLE_LOOP, then deletes the file. A first play should succeed, and a second play should fail because the music player is busy. Mix_PlayingMusic should report playback. After a short delay, BASS_SampleFree should stop the music. With the disk audio driver, the recorded output should be loud, which shows the sample was decoded from the kept bytes rather than the deleted file.